When lyrics are loaded or replaced while the full-screen lyric window is open, its lyric box keeps showing the old text. The box gets filled only when the window opens. The open window should pick up newly loaded lyrics in its large lyric-coloured style, so the user doesn't have to close and reopen it.

Right now `FrmLrc::startupFill` does everything in one go. It stops Timer1, fills RichTextBox1 through a LyricBox using the host's lyric text, formats the box with a copy of the settings that takes the host's lyric colours, and puts the caret at 0. Then it applies the view, goes full screen, raises, activates, focuses and starts Timer0. Because the fill step is tied to opening, nothing refreshes the box when `LyricsController::showLyricText` puts new lyrics into the main box later. I'll move the fill into its own public `fillText` so it can run again without re-showing the window, restarting Timer0 or stealing focus. `startupFill` will call it right after stopping Timer1 and keep its existing order for the rest.

For the trigger, I'll give LyricsHooks a `lyricsShown` hook that fires after `showLyricText` finishes. The controller will call `fillText` only when `shown()` is true, so a closed window is left alone. A test should open the window, write a replacement .lrc to the store path, run FindLyrics, and wait until the window's box contains the new words.